A data-bound edit whose field has an edit mask, such as a time field "99:99;0;_", shows the wrong text when it is not focused. The literals come out doubled, or the mask is applied twice, so "0930" does not read as "09:30". A masked field should show its literals exactly once whether or not it has focus, and it should still store only the bare digits.

In TDBEdit::dataChange the edit takes its mask from the field through SetEditMask(f->EditMask). It then sets its text to f->Text() when it is focused and the link can modify, and to f->DisplayText() in every other case. For a masked field, DisplayText already carries the mask's literals, "09:30". The control lays its own mask over whatever text it is given, so an unfocused or read-only edit probably ends up with the literals applied a second time. The fix is to feed the stored text to any edit that has a non-empty EditMask(), and let the control's own mask supply the literals. An unmasked edit keeps its current rule. I prefer this to stripping literals out of DisplayText. Mask formats can vary, and undoing one formatter's output just to hand it to another is fragile. Changing the field's DisplayText is no answer either, because other consumers depend on it still reading "09:30".

The test should cover a String field of size 4 with the mask "99:99;0;_" that starts with "0930". With focus on another control, the edit must show "09:30", and the field's DisplayText must still be "09:30". Typing "1245" should show "12:45" while focused and again after focus moves away. After the Post, AsString should be the bare "1245", because the mask's 0 flag leaves literals out of storage.